The symbols used for ships and stations in fleet battles and campaigns are crude. Today a ship is a flat gradient arrowhead, and a station is two plain rings. They look out of place beside the richer pictures elsewhere, such as the shipyard hulls, the shield hits and the portraits. I want ships and stations drawn properly by the dedicated ship-symbol painter. The star-system marker on the map should stay exactly as it is now: a glowing four-pointed star in its owner's colour, dimmed when off. Nothing else that uses this symbol should break.

PaintSymbol currently does three jobs. It blacks out the canvas through the Transform call and, when the state is on, draws a rounded highlight frame with a glow. Then it branches on the state's flags. "station" gives two concentric rings with a radial-lit core. "system" gives a glow under a four-pointed star from StarPoints, filled with the tint mixed toward white. Anything else gives the ship arrowhead, mirrored when "left" is set. The tint comes from k.main() and is scaled to 0.55 when off.

The weak part is the ship and station art, and it is squeezed into one function with the map star. PaintShipSymbol will now own ships and stations, so I reduce PaintSymbol to the star system alone. At the top it hands off: if the state lacks "system", it returns PaintShipSymbol(k). That keeps a single entry point, so whatever dispatches to PaintSymbol needs no change. I keep the system branch's lines exactly as they are, along with the tint, the off dimming and the black transform, so the map star renders the same as before. I still need to check that PaintShipSymbol exists, is declared before this point, and takes a Context&. I also need to check that it handles "station", "left" and the on-state frame itself, because those move out of here entirely.

One edge case is a state that carries both "station" and "system". Before, "station" was checked first and won. Now "system" wins and draws the star. I should check whether any symbol actually sets both; probably none does. The old code also drew the on-state selection frame for systems, and after this a selected system gets no frame. I'll accept that only if the map shows selection some other way, and otherwise I'll have to look at it.

Tests should pin down four things. A "system" symbol renders the same star and glow as before, with the off state dimmed. The on state changes no longer add a frame to systems. A symbol without "system", whether a plain ship, a "left" ship or a "station", goes through PaintShipSymbol rather than the old arrowhead and rings. A mirrored ship still faces west.